The K-factor editor needs three fixes. First, "Update to PLC" stops the controller without any warning. It should ask first, and the user should be able to turn that question off for the rest of the session. Second, typing text that is not a number into an Actual field is accepted and silently sent as 0. Such text should be refused, and the field should stay open for a real value. Third, read-only cells look the same as editable ones and should be visibly different. Also, once the update has gone through, the quit button should no longer warn about leaving without updating.

Today `CDlgKFEdit`'s "Update\nto PLC" button calls `table_.UpdateToPLC(link_)` directly and then `ShowRows()`. An update stops the controller, so one click on a running machine halts it with no question asked. The dialog has no way to ask, because it holds only the table, the link and `maxKFacts`. I'll pass an `IMessageBox&` into the constructor and keep it as `msg_`. `CMainFrame::OnKFactorEdit` then passes its own `msg_`, and the header gains the include and the new parameter. The question uses `MsgButtons::OkCancel`, and anything other than `MsgResult::Ok` returns before the table is touched.

Someone updating repeatedly during commissioning will find the question tiresome, so I'm adding an "Ask before stopping" checkbox beside the button. The choice should last for the session, not just for one dialog, since the dialog is constructed fresh on every `OnKFactorEdit`. That makes a static `askBeforeUpdate_` the simplest home for it. I considered putting it in settings, but then a deliberate opt-out would persist across launches, and for something that stops a controller I'd rather it come back on. The checkbox is seeded from the static and writes back on `toggled`. I'm exposing it via `AskFirst()` so a test can flip it.

Next, non-numeric input. `RowEdited` currently passes any text to `EditActual`. `MarkActual` only marks it with "Not a number: the controller would get 0", so the bad value still sets `changed` and is sent. I'll check `ParseWholeDouble` first. On failure I don't call `EditActual`, so `changed_` stays as it was. The field is still marked, and a zero-delay `QTimer::singleShot` returns focus and selects the text. Setting focus inside `editingFinished` directly tends to fight the focus change that triggered it, which is why the timer is there. The tooltip should now tell the user what to type, using the record's minimum and maximum. An out-of-range number is still accepted, only marked. To keep the wording in one place I'm moving the check into a const `ActualProblem(row)`, and `MarkActual` just applies the returned text and the background colour. Rows that are read-only, or that lie outside `table_.count`, yield an empty problem.

The read-only cells currently use plain `setReadOnly`, which in most styles looks editable. I'll route both the `ReadOnly` helper and the per-row toggle in `ShowRows` through a shared `SetReadOnlyLook`. It probably sets read-only and swaps the Base colour for the Window colour, and the header it lives in still needs checking. The `isReadOnly()` checks in `RowEdited` and `ActualProblem` depend on it still setting the real read-only flag.

After a successful update, "Quit without Updating PLC" is misleading. If `UpdateToPLC` returns true, I'll relabel the stored `quit_` button to "Close". It still rejects, which is fine because nothing is pending. On Cancel or failure the label stays as it is.

The test in `KFactorsEditedAndUpdated` should cover these cases:
- A read-only cell's Base colour equals the dialog's Window colour, and an editable cell's does not.
- "lots" is refused, with the new tooltip and `Changed` left unchecked.
- Cancelling the question adds exactly one message starting with the stop warning, sends nothing and keeps the old quit label.
- Unchecking `AskFirst` lets the next update go through without a new message and clears `Changed`.
- The dialog then closes via "Close".

The test should set `AskFirst` back to on before leaving, so the static doesn't leak into later tests.